The CRS 3000 time period reports all print under one title. Take Out, Eat In and the other follow-up kinds share the Time Period form, so they cannot be told apart on paper. Each kind should print its own report name as its title, for example "Time Period Take Out", the way the plain report shows "Time Period".

The Time Period form, TQrEcrRptCrs3000TimePrd, serves several report kinds. Its BindPrograms only binds the time range program tables, so the title element QRSysData1 probably keeps whatever the form itself sets up. The report object passed to BindPrograms already carries its own name through GetRptName. The simplest fix is for BindPrograms to call SetTitle with that name after binding the tables, and to widen the base's BindPrograms comment so it also covers taking what else the form shows of the report object. I would rather do this than add a subclass per kind, which would repeat the form only to change a string. The product projection form has the same gap across its weekdays and gets the same treatment.

A test should generate the take-out kind and the plain period side by side. Each store needs its own synth name, "tptakeout" or "timeperiod". The test should assert that QRSysData1 on page one reads "Time Period Take Out" and "Time Period" respectively, so that one kind's title cannot leak into another's.